The thumb on the media editor's horizontal scroll bar, the blue bar with a white foreground under the waveform, can become invisible. Users then cannot see where they are in the file or grab the thumb to scroll. The thumb should always stay visible.

In twMediaEditControl::BuildLayout the scroll bar is created with a white foreground, a blue background (0, 119, 255) and a minimum width of kVisibleWidth. Nothing else is done to how its thumb is drawn. My guess is that the native scroll bar, with these custom colours or under some themes, ends up with a thumb that is hard or impossible to see, or that fades out when the mouse isn't over it. I still need to confirm which of these it is. Either way, nothing in this control keeps the thumb on screen.

I don't want to patch the drawing inline here. Instead I'll put the behaviour in a small widgets helper in its own header and call it once on the bar, right after the colours are set. Other scroll bars can then reuse it, and BuildLayout stays a plain layout routine. The edge cases are a document short enough that the thumb fills the whole track, and a deep zoom where the thumb gets very narrow. A test should build the control and check that the thumb is still visible after zooming and resizing.